Sweeps split their outer index badly. The cost model treats every first atom as worth only its combinations. For pruned sphere sweeps, that leaves out the per-row overhead, so the last pieces, made of many short rows, run longest, and the threads sit idle at the end. The fixed minimum piece size also makes small chains run as a single piece. Single-threaded runs get pieces that are either far too fine or too coarse to report progress regularly. Pieces should match what each kind of sweep really costs, so the threads finish together and small sweeps still split usefully.

Today costOf gives a first atom i a cost of C(n - i, width - 1), the number of combinations it starts. piecesOf adds these up over the range and divides by a fixed LEASTPERPIECE of 50,000, capped at threads * PIECESPERTHREAD. shareRanges uses the same measure to split work between processes. That measure fits circles, and unpruned spheres where every quadruple is computed. It fails for pruned spheres, where most quadruples are skipped cheaply. There, the real cost of a row (i, j, k, .) is its setup: constants, ball tests and records. Near the end of the range the rows are short, so a chunk planned by combinations holds many rows with few combinations. Those last pieces end up the longest.

I want costOf to take a pair of weights: a cost per combination and a cost per row. The unit is one skipped quadruple of a pruned sphere sweep. For width 4 I add C(n - i, 2) rows times the row weight. I'd estimate a pruned row at about a hundred skipped quadruples, and an unpruned quadruple at about sixty with no separate row term, because the row setup disappears inside the computed quadruples. Circles keep a weight of one per combination and nothing per row. One cost table cannot serve all of these: pruned and unpruned spheres have the same combination counts but a very different cost mix. So sphereShare chooses its weights from pruning.enabled. shareRanges has no pruning flag in hand, so it assumes pruned spheres for width 4 and circles otherwise. That choice probably needs a look if unpruned multi-process runs matter.

The minimum piece size changes too. The fixed floor made a small chain one piece on the calling thread. In the new units, a piece's overhead is its records and their merge, which grows with n. So with several threads the floor becomes 200 * n. A 20-atom chain then splits into about as many pieces as it has first atoms. On one thread, pieces balance nothing and only mark points where progress can be reported. There I use a flat 4,000,000 units, about 5 to 10 milliseconds per piece. The cap of threads * PIECESPERTHREAD and the lower bound of one piece stay as they are.

More pieces per sweep make per-piece setup more visible. SphereRows currently allocates its own RING of row slots every piece. I move those slots into the per-thread Workspace and pass a reference in, so the lists keep their capacity from one piece to the next. The SphereRows constructor then takes a reference and resizes it to RING. Alongside this, runParallel lets the calling thread act as one of the workers when no progress is wanted. runOnWorkers gains a callerToo flag, and runParallel asks it for one fewer thread. If no workers are hired, the caller has already run the body, so the inline fallback must not run it again.

Edge cases. costOf must stay positive at the last first atom, where n - i is width - 1. The row term is C(width - 1, 2), nonzero, and the combination term is 1. With threads == 1, piecesOf still caps pieces at PIECESPERTHREAD, so one thread gets up to 64 progress points at most. The comment on PIECESPERTHREAD refers to the old estimate, so I point it at costOf.

Tests should pin the following. For a pruned sphere range, the planned chunks give comparable modelled cost to the last piece and the first. The piece count comes out as min(threads * 64, max(1, total / floor)) under each thread setting. Results stay identical however the pieces are cut. With the caller as a worker, every task still runs exactly once, including when the pool hires no one.